When the instrument is unplugged and plugged back in between two scans, the scan-based hotplug source sees it present both times and reports nothing. The rest of the program never learns it was replugged. Such a replug should be reported as a departure followed by an arrival, so listeners can start afresh.

Right now `ScanHotplugSource::look` keeps only a boolean `m_present`, set from `LibUSB.InstrumentOnBus()`, and emits `arrived` or `left` only when that boolean flips. A replug that happens within one timer interval leaves the boolean true, so no signal goes out. The binding already notices the change: it closes a kept handle when `findInstrument` reports `changed`. The source just has no way to see it. A replugged device gets a new device number, so I'll have `InstrumentOnBus` return where the instrument sits as "bus/device", with an empty string when it is absent. I considered exposing the `changed` flag instead, but I prefer the place. It is a value the source can compare itself, and it also catches a move to another bus.

The source then stores `m_place`, and `present()` becomes "the place is not empty". `start()` clears the place. In `look`, nothing happens if the place is unchanged. Otherwise `left` fires if the instrument was there before, and `arrived` fires if it is there now. On a replug both fire, `left` first. The header doc and the member comment need updating to match. Tests should cover four cases: absent to present emits only `arrived`; present to absent emits only `left`; a changed place emits `left` then `arrived`; and an unchanged place emits nothing. Error results should still go through the problem path, leaving `m_place` as it was.